When the settings file is wrong, the error names the file, the line and the problem, but it never says what the lines should hold. A user fixing the file by hand is left guessing. Worse, at start-up a file that is empty, garbled, missing a key section such as [Decks] or [Current Game], or whose current game names no plug-in still loads without complaint, and the failure only shows up later and less clearly. Every settings message should end with what the section ought to contain. Start-up should refuse such files with a clear message, while ordinary reads keep accepting them.

Today LoadSettings parses the file line by line and throws SettingsError for structural faults: an entry without "=", a list with no "-" terminator, a value line missing at the end, a card back outside -32768 to 32767, or more than HostSettings::MaxEntries entries. Each message is "<path> line N: <problem>" and stops there. Nothing checks that the sections start-up depends on are present. An empty file, a PNG renamed to the settings name, or a file with no [Decks] line all read as "nothing found", and the settings keep whatever they held before.

I want two things. First, every message about a section ends with a hint saying what comes after that header: "; after a line [Decks] come lines deck name=deck picture file, then a line \"-\"", and similar text for [Games], [Current Game], [Current Deck], [WebSite] and [Card Back]. The "more than 32767 entries" message keeps no hint, because it is about size rather than layout. I will build the hint in one place, a function keyed on the header, so each message for a section uses the same wording.

Second, start-up needs more than a readable file. I will add a SettingsUse argument that defaults to AsFound, so existing callers and saving paths behave as before, with StartUp as the strict mode. I could make every read strict, but a file that is merely incomplete is fine outside start-up. I could also have the caller inspect HostSettings afterwards, but empty fields cannot tell a missing section from an empty one, and the caller has no line numbers. So while parsing I will record each line starting with "[" along with its line number. After parsing, the StartUp check runs in this order. If there are no lines, the file "is empty; it should hold the sections [Decks], [Games], [Current Deck], [Current Game], [WebSite] and [Card Back]". Otherwise, for each required header in file order, it reports "has no line X in its N lines" plus that header's hint. Last, a [Current Game] value with nothing after "=" "names no plug-in". The check has to run before anything is committed, so `settings` and `cardBack` stay unchanged on a throw, as they do for the other errors.

There are edge cases to settle. A file holding only the closing line has no lines and counts as empty. The closing empty line is not counted in N: the complete test file has ten content lines, so dropping [Current Game] leaves 8. Garbled binary bytes should produce the missing-[Decks] message, since [Decks] is checked first. The no-plug-in error should point at the value line itself, line 10 in the test file. The header comment on LoadSettings needs updating to describe the new throws and to say that every message states what the file should hold. SettingsError moves onto UserError, which probably lets the host show these messages as the user's problem; the callers that do that still need a look.

In the tests, the Malformed table's expected message becomes a std::string so a hint can be appended to each entry, with the hint texts written as constants. I will add a StartUp table built from a startFile helper that can leave out one section or change the [Current Game] line. It covers the complete file, an empty file, a lone closing line, a missing [Decks], [Current Deck] or [Current Game] section, garbled bytes and a missing plug-in.

Each failing case should pin down the exact message, check that settings still equal typical(), and confirm that reading the same file as found does not throw. The complete case should load with CurrentGamePlugin "Klondike".